When a level ends, the player object keeps only two running totals: levels finished and levels won. Even a lost level counts as finished. That is too coarse for a player profile. We want a record per level: how often it was won and the best score reached. A lost level should leave no trace. The score the end check judges should be the player's last score. The player object should also survive saving and loading like the other game classes, so a profile can be kept between sessions.

Today `CXLevelFertig::PruefeFertig` takes the level number `c` and the remaining time `R` from the world, and reads the score `S` from `pSpieler->dLevelPunkte`. The tests show it bumps `lLevelsBeendet` on any end and `lLevelsGewonnen` only on a win. So a lost level 3 leaves the player with one finished and zero won. These two counters cannot say which level was played or how well, and a loss still counts.

The plan is to move the player into a profile module and give it a per-level table indexed by level number. Each entry has a count `lMal` and a best score `lBester`. The score the end check judges becomes `lLetztePunkte`, the integer result of the last run. `S` stays a double in `PruefeFertig` and is simply fed from the integer, so the comparisons below it keep their form. I prefer booking into the level's own entry over keeping the global counters next to it. Totals can be derived from the table, while a separate global counter would keep its rule of counting losses and disagree with the table. Booking happens only on a win, so a loss touches nothing in the profile.

Edge cases to keep in mind. With zero remaining time and a zero score the level is lost, and its entry must stay at `lMal` 0. A forced end takes its win or loss from the store's success flag, event flag 5. A negative forced result is a loss whatever that flag says, and that must not book anything either. `lBester` should take the last score when it is higher. Whether it should compare against a stored zero on the first win still needs a look, in case a best of zero ever matters.

The player now has to be an archivable class. `CXSpieler` joins the list in the object factory round-trip test. `RegistriereAlleKlassen` includes the profile header and calls `RegistriereKlassenProfile`. The level-end tests switch from setting `dLevelPunkte` to setting `lLetztePunkte`. They should pin down that a lost level 3 leaves `aLevel[3].lMal` at 0. They should also show that across the forced-end flag loop only the won end is booked, giving `aLevel[2].lMal` 1 and `lBester` 10.